Recorded sessions (the replay journal) do not capture which sound level the game settled on. That choice depends on the command line and on whether sound starts at all. Without it, a replay cannot be checked against, or reproduce, the conditions of the run it was recorded from. The journal should record the chosen sound level.

Right now WinMain calls ChooseSoundLevel with the game command line. That routine sets the global soundLevel and drops it to 0 if InitSound fails, so the final value depends on the machine as well as the options. The new journal work in main probably records only the command line and the results. A replay would then have no record of whether sound was actually on. The journal is started before WinMain runs, so a fact noted at this point should land in it.

I plan to wrap the call in a small ChooseAndNoteSoundLevel. It calls ChooseSoundLevel unchanged and then reports soundLevel as text through platform::NoteFact under the key "sound level". I'm not putting the note inside ChooseSoundLevel because that keeps the sound logic free of replay concerns, and the wrapper makes the recording step obvious at the one call site. The note has to come after the InitSound fallback so that it records the level that really ended up in effect. A test should run a recorded session where sound fails to start and check that the journal says 0. It should also run one with a command-line level and check that this level is noted. How NoteFact handles a mismatch during verify still needs checking.